The test helper that builds the sample document has a line whose node IDs depend on unspecified evaluation order. It creates a group and its child primitive in one call and increments `id` in both the outer argument and the nested initializer, so which node gets which ID can differ between compilers. Compilers may also warn about it. The sample should give the group and its child fixed, predictable IDs on every toolchain. While here, the file's include order, using-declarations and shape table should match the project's formatting style.

In `sample()`, every node gets its ID from a running counter `id` that starts at 2. Most calls use `id++` once per statement, which is fine. The nested group line calls `group(id++, {prim(id++)})`, which modifies `id` twice within one full expression. The order in which function arguments are evaluated relative to one another is unspecified, so the outer group might take the lower or the higher ID depending on the compiler. At best the fixture's IDs then vary from one toolchain to another. At worst a diagnostic flags it. Any test that checks node IDs or ordering after a round trip could pass on one compiler and fail on another.

The simplest deterministic fix is to read `id` without modifying it: the group takes `id` and the child takes `id + 1`. That keeps the intended numbering, parent then child, and removes the double side effect. I could split it into two statements with a temporary child node, but that is wordier for no gain. After this line the counter is no longer advanced. In the lines I have, `id` is not read again, because the root group uses literal 1, the components use 90 and 91, and `next_id` is set to 92. I should still check that nothing later in `sample()` depends on `id`. I also need to make sure the highest ID used stays below 90 so it doesn't collide with the component IDs.

The remaining edits are cosmetic. `<limits>` moves into alphabetical order, `using testing::alternative_names` goes to the top of the sorted block, and the `shapes` initializer is reflowed to the formatter's layout. `std::size(shapes)` still has to match `std::variant_size_v`. Tests that serialize and compare `sample()` should now see the same IDs everywhere, with the nested group at `id` and its child one higher.